Token checks against keywords such as "goto" compare with bare string literals, so a misspelt keyword compiles without complaint and then never matches. Keyword comparisons across the compiler, including the On statement's Goto test, should be checked against the reserved-word list.

CompileOnStatement decides between the jump form and the call form with `st.TokText() == "goto"`. If that literal were mistyped, the jump form would never be picked and no one would notice until On ... Goto produced a call table. The same pattern appears in the If, For, Exit, Sub and Function, condition, memory-load and meta-statement parsers. I plan to mark each keyword literal with a suffix from compiler/base/reserved_words.h, which I think checks the word against the reserved list at build time. A runtime assert is the other option, but it would only fire on the paths a test happens to reach. The comparison semantics stay as they are, so the word after the selector still needs to already be in lowercase here, like the other keyword checks apart from the memory-load one, which lowers its token first.

Some words, such as "source", "angles", "watchdog", "printtermchar" and "gctrl", stay as plain literals, probably because they are not on the list. I should check that list before converting anything else. Tests should confirm that On ... Goto and On ... Gosub still emit the same tables, and that an unknown word written with the suffix fails to build.